Exporting a user material to MAS and importing it again is supposed to give back the same material, but nothing checks this today. The Steinmetz law's coefficients, the loss table, the program's own figures and free-text notes all pass through unit changes (W/m³, Hz and T in the file) and text escaping, so any of them could drift quietly. I want a test that pins the round trip for both a law-based and a table-based material: nothing reported missing or unused, an identical material read back, and re-exporting that material giving exactly the same file.

The MAS writer and reader in the material exchange code are exercised only by hand through material-import and material-export. The importer's report now shows what was read, converted to kHz, mT and kW/m³, and it has a dry-run mode. Neither proves that export and import agree with each other. MAS keeps SI units while the material keeps the program's units, so every value is scaled on the way out and scaled back on the way in. A wrong factor or lost precision on either side would go unnoticed until a user's material came back altered.

I'll add a test next to the other user-material tests. It builds two materials from Synthetic. The first carries a two-range Steinmetz law with a Bmax, a hysteresis loop that includes negative points, the scalar figures tandmuei, hb, af, Pv, f, B and T, and a note containing µ, ° and double quotes to exercise UTF-8 and JSON escaping. The second has its law cleared and a loss table spread over several frequencies, flux densities and temperatures. For each one, WriteMasMaterial must report nothing missing, ReadMasMaterial must report nothing unused, and the material read back must compare equal to the original. Writing that material again must reproduce the file byte for byte, which also fixes key order and number formatting.

I prefer a full round trip over reading a fixed reference file, because it catches drift on both sides at once. Comparing whole materials with == covers fields a hand-written list would miss. I still need to check that TUserMaterial's equality covers every field, notes and curves included. Exact equality of doubles after scaling by powers of ten is demanding, so the writer probably has to print shortest round-trip digits. If the test fails only in the last digit, that is the place to look rather than loosening the comparison.